The cleanup history's "total freed" counts some bytes twice. When Large Files moves a file to the Trash, that move is recorded as freed. When the user later empties the Trash with Tidra, the same bytes are counted again. The total should count every byte once: what actually left the disk, plus what Tidra moved that still sits in the Trash. A removal that is recorded as each item finishes should also show up as one growing record, not as one record per step. History files written by older versions must still load. Plain records must keep the same shape so older versions can still read them.

Today a cleanup record holds a date, a source, freedBytes, the item names and a failure count. The existing limit test suggests totalFreed just adds up freedBytes across records and saturates instead of wrapping. Nothing in a record says that its bytes went to the Trash or that an emptying pass erased entries Tidra had already counted. So the move and the later erase both land in the sum. Each append also adds a new record, so a clean recorded item by item leaves a trail of partial records.

I could stop counting Trash moves until the Trash is emptied. But then the total would hide space the user really got back from their folders. I could also try to net things out when the total is shown, but only the emptying pass knows which entries were Tidra's own. So the moving record will carry trashedBytes and the Trash entries it created (trashedFiles, as device/inode pairs). The emptying record will carry recountedBytes, the part of its freedBytes that was already counted. A static totalOf(records) will sum freedBytes minus recountedBytes, and totalFreed will use it. Records also get a run tag: appending a record whose run matches an earlier one replaces that record, and the newest comes first. Elsewhere, the pass that finds earlier moves has to stop narrowing through TrashPin and delete only the matching entry paths. Their .trashinfo files were never counted, so they must not be recounted.

Edge cases: older JSON lacks these keys and has to load with zeros. A plain record must still encode to exactly five keys, so older versions read it unchanged. Loading must keep the file's order. The tests should pin down the sum 1,410,000,000 + 90,000,000 + 3,000,000,000, that totalOf agrees with totalFreed, that the new fields round-trip, and that a run collapses to its latest record ahead of other records.